When CreateUniqueFile fails it returns an empty string, but errno then says nothing reliable about why. Callers that want to print the reason in their error line get stale or misleading values. Examples are a name too long to fit, a failed close, or every one of the 100 candidate names being taken. Each failure path should leave errno set to the actual cause.

Right now there are three ways to get an empty return, and errno is only meaningful by luck. If FitFileName yields an empty name, I return right away and errno holds whatever was last in it. If fopen succeeds but fclose fails, I call remove and then the reserve callback before returning, so errno may no longer hold the close error. Also, the saved `error` was captured straight after fopen, so it never had the close error in the first place. If all 100 attempts find the name already taken, the loop ends with errno left over from the last attempt and whatever reserve touched after it.

My fix is to set errno at each exit. For a name that cannot be fitted I set ENAMETOOLONG. When fclose fails I re-capture errno into `error` before calling remove, and I restore it just before returning, after reserve has run. When the loop is exhausted I set EEXIST. I am choosing to set errno rather than add an out-parameter so the function signature stays the same. Tests should check errno for each path: an oversize stem, 100 pre-created names, and an open failure such as a missing directory, which should report something other than EEXIST.